A packed fixed-point vector cannot be saved to or loaded from a stream today. Only its text value-list form exists. Callers that persist geometry in binary data need a stream form for it. That form should be three big-endian 32-bit words in x, y, z order, with negative components round-tripping correctly. Short reads should follow the existing stream convention, so that missing bytes come back as zero.

Right now TPackedVector can convert to and from TCartesian and write itself into a value list, but it has no binary stream form. Code that streams geometry has to pull the three SInt32 fields apart by hand. I'll give the struct Read and Write methods that take an LStream and use the stream's ReadUInt32 and WriteUInt32. I cast between SInt32 and UInt32 so the two's-complement bits of negative values pass through unchanged. In the header I forward-declare LStream rather than including it, and in the source I include framework/core/LStream.h. Read fills locals first and only then assigns x, y and z.

The test should write through an LHandleStream and pin down several things. The length should be 12 bytes. The byte order should be big-endian, checked by looking at the low byte of 1, the bytes of -2 and the high byte of 0x12345678. The values should read back after seeking to the start. Finally, a read starting at offset 4 should yield x = -2 and z = 0, which confirms that bytes past the end read as zero, as the new header comment states.